The library reaches the system's HID access through a process-wide global that quietly folds in the emulated cameras. fx3Hid and camera also fall back to that global by default. This hides which backends an object really uses and ties their lifetime to static state. Every user should receive its HID and video backends explicitly from one owner, and the fx3Hid system test should still find the two emulated cameras after the system's devices.

Today platform::systemHid() hands out a function-local static that combines the hidapi backend with the emulated camera set's HID backend. fx3Hid's constructor defaults its hidBackend to it, and camera does the same for both its video and HID backends. The result is that nothing states where its devices come from, and the order of static teardown is left to chance. The library state is going to own a backendRegistry, declared so that it is destroyed after the cameras, and the defaults get dropped. So systemHid() goes away from the header and from the Linux source, and only releaseSystemHid() is kept there.

In this test, findsTheEmulatedCamerasNextToTheSystemsDevices, I build a local backendRegistry. I enumerate through backends.hid() and pass that same backend to fx3Hid, which now requires both the logger and the backend. The test should still pin down three things: enumeration lists "emulated:hid:1" and "emulated:hid:2" after configure(2), open succeeds, and command 0x01 returns 1 with lastCmdId 0x01. The benchmark and any other callers of systemHid() or systemVideo() probably need the same treatment.